Each output-current and phase-temperature reading opens its own bus sequence on the GPU and pins the chip anew. A single data request can therefore take the GPU's lock several times. Between those openings, detection or a context reset can change which chip the context names, and today a generation counter is the only way to notice that. The readings should run inside a bus sequence that the caller already holds, so that one request sees one chip throughout. When that sequence could not be entered, a reading should return no value and leave the stored reading untouched.

Today ReadOutputCurrent and ReadPhaseTemperature take a GPU number. Each builds its own PinnedChip from it and looks up the context through ContextOf(dwGpu). That means every reading enters and leaves the GPU's bus sequence separately. Whether the chip pinned in one sequence is still the one the context names rests on g_contextGeneration, which the chip's Unchanged check compares before each read or write. That counter is going away. PinnedChip is becoming something a caller builds once, optionally with a wait, and it can publish a new detection and re-pin within the same sequence. So the readings should receive the caller's pinned chip as a const reference and work only through it. They get the context from chip.Context() rather than from the global table.

I prefer passing the chip over keeping the GPU number and re-pinning inside. Re-pinning is exactly what splits one request across several lock holds, and it is why the generation check existed at all. With one chip per request, the counter has nothing left to guard.

If chip.Entered() is false, both functions return kNoValue at once. They do not call StoreAndReturn, so the last good reading survives a missed lock. ReadPhaseTemperature still checks k against kPhaseSlots first, and then, through GetPhaseCount on the same chip, against the phase count. An unreadable count of 0xFF still lets every phase through.

StoredReading does not belong with these bus readings. It only copies the last good values out of the context. Now that m_voltage, m_current, m_phaseTemp, m_phaseCount and m_OVP_OCP_State are shared values that any caller may copy, it can probably live with the source catalogue code. Its callers and the include of the catalogue header need a look. The protection-status reader gets the same chip parameter. Every caller that passed a GPU number must now build one PinnedChip and hand it to all the readings of a request.

Tests should cover four cases. An unentered chip yields kNoValue and leaves m_current and m_phaseTemp unchanged. A k at or beyond kPhaseSlots, or beyond a known phase count, yields kNoValue. A successful read still stores and returns the value.